Every place in the decoders and pipeline that calls something returning a Result repeats the same three steps: store the result, return its error if it failed, then dereference it with * or ->. In the BMP decoder this happens in decode_uncompressed, decode_rle and decode_bmp. The boilerplate is noisy, easy to get subtly wrong, and hides the real decoding logic. We want this error forwarding written in one consistent, short form across the codebase, with behaviour unchanged: the same errors come back, and the same success paths run.

Right now the BMP decoder allocates its RasterImage through RasterImage::allocate and then checks the Result by hand with `if (!allocated) return std::move(allocated).error();`. After that it moves `*allocated` into a local. decode_bmp does the same for parse_header and then reaches fields through `header->compression` and passes `*header` on. Each call site here takes two or three lines, and any of them could slip, for example by dereferencing before the check or forgetting the std::move on the error. The same pattern repeats in the GIF, HEIC, TIFF, loader, preview and pipeline code, so I'm fixing it everywhere in one pass and not just here.

The plan is to use the project's FENNOW_ASSIGN_OR_RETURN macro, which binds the unwrapped value or returns the error. FENNOW_TRY covers Status-only calls such as check_cancelled and the TIFF read. I could have added a small helper function, but a function cannot return from its caller. A macro is the only way to keep early-return semantics without exceptions. In decode_bmp the bound `header` becomes a plain value, so the `->` and `*` uses turn into `.` and a direct pass. In the two decode functions I keep the separate `RasterImage image = std::move(allocated);` line so the rest of each function, which refers to `image`, stays untouched.

One edge case matters. decode_bmp wraps its body in a try that turns std::bad_alloc into bmp_error, and the macro use has to sit inside that block so the catch still applies. The macro also has to move the error out the way the old code did. A regression test should feed a truncated or malformed BMP and confirm that the same error message comes back. It should also check that a valid RLE8 file and a valid uncompressed file still decode to the expected pixels.